The module that formats name results as text and JSON records also decides exit statuses and which failures count against the rank service. Region lookup and labels are likewise spread across modules that have nothing to do with regions. That makes each piece harder to find and test, and the record code repeats region logic inline. I want status and exit-code policy to live outside the record formatting, and region handling gathered in one place. Each area's tests should sit with its code. Every current behaviour, including exit codes and region matching, must stay exactly as it is.

Right now the record source defines ResultError, ErrorCode, ResultExitStatus, FailsForService and WorseExitStatus next to TextRecord and the region fields. Its test file checks the exit-status and service-failure rules beside the region and error-line tests. RegionFields also works out a region's area itself, with item.substr(0, item.find(' ')). Other code probably needs that same rule when it matches an argument against an item's area. So the record module carries two concerns it only consumes, plus a copy of region logic.

I'm moving the status functions out of the record source and their two tests out of this file, so those tests can live wherever the functions go. I'm not keeping the tests here behind an extra include, because that would leave the record tests depending on policy they don't own. For regions, RegionFields will call RegionArea and RegionLabel from the regions header. That way the area rule exists once. TextRecord still calls ResultError, so the header that now declares it still needs a look to make sure this source includes it.

The moved tests must keep their exact cases, since they pin down the tricky edges. FailsForService is true for unreachable, host-not-found, timeout and an HTTP error, and false for incomplete, too-large and cancelled. A name GBK cannot hold also counts as false. ResultExitStatus returns 3 for the service failures plus kIncomplete, 1 for too-large or an unsent name, and 0 for an answer. WorseExitStatus prefers 3, then 1, then 0, as its table shows. On the region side, the twentieth item has no space, so its area is the whole item and its label is empty. The tests should keep checking that.